In keeper mode 1, Ball_PredictLanding keeps simulating the ball's flight for every remaining lookahead tick, even after the ball has clearly passed the line the keeper watches and is moving away from it. Those extra ticks cannot turn up a candidate and only waste work, which adds up because this prediction runs often. The prediction should stop once no later tick can qualify. The result must stay exactly the same, including when swerve, wind, or sign-flipping drag or bounce could still bring the ball back.

Today, in mode 1 the loop steps the flight tick by tick. For each tick it tests whether the ball is a candidate. When the ball travels across the pitch, that means within 150 of MatchCurX in x and below reach. Otherwise it means within 10 of MatchCurY in y. Non-candidate ticks just `continue`, so the loop always runs to lookAhead. Other modes already stop at the first bounce. What's missing is a way to see that the ball has left the watched band for good.

The ball can only come back if something pushes it along the watched axis. Swerve can do that while swerveTime is still positive and swerve[axis] is non-zero. Wind can do it when windy is set and the wind component on that axis is non-zero. Drag or bounceKeep can do it if either is negative, since that could flip the velocity's sign. If none of these applies, drag and bounces keep the sign of the velocity. So a ball that is at least the gap past the line, with velocity not pointing back, can never re-enter, and I break.

I'll put this in a small helper that takes position, velocity, line, gap and a pushed flag. Zero velocity counts as staying away on either side, which is correct because nothing can move the ball. The gap test uses `>=`, matching the strict `<` in the candidate check. Sign-keeping and wind only depend on BallState and windy, so I compute them once before the loop. Swerve depends on the per-tick swerveTime, so it is checked inside. In the across case, the z < reach part of the test is ignored, so this stays conservative.

Tests should check that predictions are identical with and without the early exit in these cases:
- a ball leaving the band with no push;
- a ball still under swerve toward the line;
- wind along the axis;
- negative drag or bounceKeep;
- a ball sitting exactly at the gap boundary.